When the report page fails to print, the error box picks Spanish or English by reading the language number from this board's own preferences. Other messages across the suite are moving to one shared language choice. This box should follow that same choice, so all messages in a session appear in the same language.

Today TableroInforme::ImprimePagina builds the failure text by hand. It sets a local flag from preferencias_.Compartidos.NIdioma == 0 and chooses between two QStringLiterals. It then appends a newline and r.mensaje and shows the result in an error CuadroMensaje titled "ZEL Test". The language therefore depends on whatever copy of the preferences this board holds, not on the suite-wide setting. Other places, such as the start-up code that calls Idioma::Fija after reading preferences, now set that suite-wide choice, and FormVT and FormVisor already use Idioma::Elige for their messages.

I'll include platform/Idioma.h and pass both texts to Idioma::Elige, keeping the newline and r.mensaje as they are. The box keeps its title, buttons and icon. I won't keep the local flag, because two sources of truth could disagree. One point needs a look: Elige takes plain literals, and "página" carries an accent, so the encoding has to come through correctly. A test should set the language to 0 and then to another value, force ImprimePagina to fail, and check each message text, including that r.mensaje follows the newline.